The aircraft log dialog and the other logbook-style dialogs (pilot leg, squawk, shift) each carry their own copy of the edit, post, cancel and close handling for their record. The copies have drifted: some commit typed editors even when the user is cancelling, and they differ on when sticky edit is cleared. I want one consistent behaviour everywhere. Edit checks the dialog's right, then locks the record with retry. Post and Cancel clear sticky edit. Cancel and closing mid-edit ask before discarding. OK commits and posts. A failed post keeps the dialog open with the record still in edit.

Today the aircraft log dialog wires the navigator to its own handlers. editEntry checks Right::ALMod, calls EditWithRetry(log, 2, true) and turns sticky edit on. postEntry clears sticky edit and posts. cancelEntry asks ConfirmCancelChanges, clears sticky edit and cancels. onWho calls ShowModifiedBy on the log table. reject asks before discarding an in-progress edit, cancels inside guarded, and sets m_cancelling. done then commits every DBEdit child and, unless m_cancelling is set, posts inside guarded. If that post fails, the dialog stays open.

The pilot leg, squawk and shift dialogs repeat this with small differences, and the differences are the real problem. This dialog commits the DBEdits in done before it looks at m_cancelling, so typed text is pushed into a record that has just been cancelled. The pilot leg dialog commits only when it isn't cancelling. The squawk dialog clears sticky edit in done before it attempts the post, and it also needs a separate modeTable() lookup just to know which table carries sticky edit. Nothing about the record's life cycle here is specific to one dialog, apart from the right being checked.

So I'll pull the life cycle into a small RecordEditing class built from TdmOps and the table. Its wire method takes the navigator and a predicate for the edit right, and installs Edit, Post, Cancel and Who itself. drop is for reject: it returns whether closing may go ahead. keep takes the dialog, probably so it can commit that dialog's editors, and returns whether done may proceed. The helper also remembers that the user cancelled, which takes over from m_cancelling, so done after reject doesn't commit or post. Passing the right as a predicate, rather than an enum, lets each dialog plug in what it already uses: CheckRight with ALMod here, CanModifyPilot for the pilot leg and shift dialogs, and mayEdit for squawks. mayEdit also refuses posted squawks. Insert and Delete stay dialog-specific, because their rights and confirmations really do differ.

Here, m_editing becomes a member initialised from the tblAcftLog table. The editEntry, postEntry and cancelEntry functions and their header declarations go away, along with m_cancelling. I still need to check whether the constructor's local log reference and the guarded.h include are used anywhere else once onWho and the guarded blocks are gone. The squawk dialog only learns its table in Initialize, so it will hold the helper behind a unique_ptr, and its reject has to tolerate the helper being null.

Edge cases matter most around closing. In reject, if the user declines the confirmation, the dialog must stay open and stay in edit. If the user accepts, a following done must not post. If the post in done throws, done must return without closing and leave the record in edit so the user can retry or cancel. When nothing is being edited, reject and done should just close.

Tests should cover these points. Edit without the right leaves the table in browse. Edit with the right enters edit and turns sticky edit on. Post and Cancel both clear sticky edit, and Cancel does nothing when the user declines. OK with a post that fails keeps the dialog open and the record in edit. Reject followed by done never posts the typed values.